A robot program can hold the simulator's thread for hours through standard library calls that run entirely in C. Examples are a backtracking pattern such as `.-.-.-.-.-.-.-b` against a string of `a`s, `table.move` over a huge range, `table.insert` or `table.remove` on a table whose `__len` reports an enormous length, and a `__gc` finalizer that never returns. The instruction and time budgets never see these calls. Each one should instead fail quickly with a clear script error at its line. Ordinary calls must keep their normal library behaviour.

The sandbox bounds a program through `instructions_per_resume` and `time_per_resume`. Both only act between Lua instructions. A call into the string or table library runs as a single C function, so the budget cannot interrupt it. That is why `table.sort` with a looping comparator is already caught: the comparator is Lua code. A pattern match that backtracks exponentially, or a `table.move` of 1e15 elements, is never caught. A finalizer is a similar case: a `__gc` that loops runs at collection time, which is probably outside any resume the budget watches. So I cannot rely on the existing budgets. The sandbox needs to wrap the dangerous library entries after `openLibraries` sets them up.

For patterns I could rewrite the matcher with a step counter. That means carrying a modified copy of Lua's matcher. I would rather estimate the work before calling the real function. The estimate is the number of start positions, times the pattern length plus one, times each item's "ways". A fixed item has one way. An optional item has two. A repetition has one more than the longest run of subject bytes its class matches. A balance or back-reference is costed as a scan of the subject. A frontier has one way. The estimate is an upper bound, so anything under it behaves exactly as the library does, and anything over it fails before it starts. To make that work the class parsing has to be right: sets with ranges, classes, negation and a leading `]`; upper-case classes as complements; escaped characters; anchoring. In `gmatch` a leading `^` is no anchor and counts as an ordinary character. The multiplication has to saturate at the limit plus one so it cannot overflow. I will expose this as `patternWork(pattern, subject, may_anchor, limit)` so it can be tested directly. The limit becomes a new `SandboxLimits::pattern_work`, defaulting to 100,000,000. That should put the slowest allowed pattern at roughly a tenth of a second. I have not measured this yet and still need to check it.

For the table functions no program can build a table with more elements than the memory cap divided by the smallest slot size. I take that slot size as 16 bytes for a value and its type. So `table.move` fails with "too many elements to move" when its range exceeds `memory_bytes / 16`. `table.insert` and `table.remove` fail with "table length N out of range" when `__len` reports more than that. A finalizer loop cannot be bounded cheaply, so `setmetatable` refuses metatables carrying `__gc` and names "finalizers (__gc)" in the error.

There are edge cases where the library must keep working. `string.rep('', 1 << 50)` and a rep with an empty separator still produce an empty string. Plain `find` does no pattern work at all. `table.remove({})` still returns nil. A 4000-digit `%d+` match and an anchored `.-` over a 100-word line stay under the bound.

The tests go in two places. In the error table of `ErrorsArriveAtTheirLine`, each case must report at its own line and end the batch. The pattern message should name the subject size, for example "for a subject of 60 bytes". The cases cover `find`, `match`, `gmatch` and `gsub`. For `table.move`, one case uses a 1e15 range. Another moves 1 << 20 elements from an empty table, which should exceed what the test's memory cap allows. There are also cases for insert and remove with a huge `__len`, and for a `__gc` metatable. A separate runner test checks that bounded calls give the library's normal results through variable updates. A unit test for `patternWork` pins the estimate for each construct, capped at 1001 with a limit of 1000.

Elsewhere, the sandbox header gains `<cstdint>` for the new limit. The `started` member of the sandbox looks unused and can probably be dropped, though that needs a check.